The task manager's add-task routine takes the tasks lock by hand and has to release it separately on every way out: stopping, a failed token push, a full queue that needs a retry, a thread that fails to start, and success. Each new path is one more chance to leave the mutex held or to release it twice, and the token logic is mixed in with starting the thread, which makes the function hard to read. I want the same behaviour (admission limit, retry while full, refusal while stopping, clean-up of self-destroying tasks) with a lock that is always released, and the admission step kept separate from the start.

Today AddTask loops. It locks m_TasksLock, refuses with KL_ERROR_INTERRUPTED when m_Stopping is set, lazily creates m_Queue when m_MaxTasks is non-zero, and pushes g_Token with kTokenPushMillis. On KL_ERROR_TIMEOUT it unlocks, sleeps kTokenRetryPauseMillis and tries again. On any other failure it unlocks, deletes an auto-destroy task and logs. Otherwise it starts the thread while still locked, so the task cannot remove itself before it is listed. On failure it unlocks and calls RemoveTask; on success it bumps m_RunningTasks, logs, adds to m_Tasks, unlocks and returns. That makes five separate Unlock calls for one Lock.

Nothing is broken, but the structure is fragile. I want one scope that owns the lock, a KL_AutoLock, and I want all the slow or re-entrant work done after that scope ends: the retry sleep, RemoveTask and DeleteIfAutoDestroy. RemoveTask probably takes m_TasksLock itself, so it must run unlocked, as it does now. Sleeping under the lock would block the ending task that has to return its token, and that would deadlock the retry.

I am moving the admission step (the stopping check, lazy queue creation and the push) into a private helper that runs under the lock and returns a result. It returns KL_ERROR_INTERRUPTED when stopping, KL_SUCCESS when there is no limit, and otherwise the push's result. It logs any failure except a timeout, and a timeout means the caller should let go and retry. This needs a declaration in the header next to the other private members, with a comment saying that it expects the lock to be held. I considered a single cleanup label, or keeping the inline form with a flag, but a scoped lock plus a result makes the control flow linear.

After the scope I decide what to do using two things: whether the token was taken, and the result. If the token was taken but StartThread failed, I call RemoveTask to hand the token back and delete a self-destroying task, then return the start result. If the token was not taken and the result is not a timeout, I delete the task if it is auto-destroy and return the result. A timeout falls through to the sleep and loops. The success path stays inside the scope, so the listing still happens before the lock drops. With m_MaxTasks at zero no token is pushed but admission still succeeds. A start failure then goes through RemoveTask exactly as before, so that should be unchanged as long as RemoveTask tolerates a missing token.

One small ordering difference: the warning for stopping or a failed push is now logged under the lock, before the task is deleted, instead of after. That seems harmless, but I'll keep the log message text identical.

Tests should pin the observable contract. With a limit of N, the N+1th AddTask blocks until a running task ends, then starts. AddTask after stopping returns KL_ERROR_INTERRUPTED and deletes an auto-destroy task. A task whose thread fails to start returns the failure and does not keep a slot, so a later add still gets in. The running count and the task list match after each path. Every path should also leave the mutex free, which I can check by adding another task or stopping the manager straight afterwards without hanging.